If a text field is set to an empty, null string and then posted, the database stores it as NULL. After that, the next edit of the same row cannot be saved. The optimistic update looks for the old value as an empty string instead of NULL, matches no row, and the save fails or is lost. The query's view of that value must agree with the database: the field should report as null, and later edits of the row should go through normally.

Today, null checks in the query code use QVariant::isNull(). A QVariant that holds a null QString is not itself null, but the drivers bind it as SQL NULL. So after I post SetAsString(QString()), the row's snapshot still counts PATDIGISIGN as non-null. On the next Post, postUpdate builds its WHERE condition as "PATDIGISIGN = ?" and binds that null string, which the driver sends as NULL. The comparison never matches, so the optimistic UPDATE finds no row. The same mismatch makes TVNField::IsNull() return false for such a field, and valuesMatch disagrees with the database as well. I could turn null strings into invalid QVariants on assignment, but then every other spot that keeps or compares values would have to follow that rule. One helper that treats null QString and null QByteArray as SQL NULL fits better, because it follows what the drivers actually do.

I would add a helper called isSqlNull and use it everywhere nullness decides behaviour: valuesMatch, TVNField::IsNull, the "differs" test in postUpdate, and the IS NULL branch of its WHERE clause. One edge case: an empty but non-null string must stay non-null, since it is bound as ''. Other places that check isNull() on values, such as inserts or Locate, probably need a look too. The test should run against each backend. It empties the field to a null string, then checks that both IsNull() and the database value are null. Then it edits the row again and checks that the new text was actually stored.